Some drop-down lists cap their pop-up at 15 visible items but show no scroll bar. The remaining entries are then hidden with no visible way to reach them. The layout check should catch this, and those drop-downs should scroll when they have more items than fit.

The check in crampedControls opens each visible QComboBox with showPopup. It works out how many rows fit by dividing the view's height by sizeHintForRow(0), then closes the popup. It flags the list only when that count is over 15. A list that limitDropDown caps at 15 still passes even when the style's pop-up has turned the vertical scroll bar off, and its extra items cannot be reached. To catch that, while the popup is open I also read whether view()->verticalScrollBar() is visible. I flag the list when it shows more than 15 rows, or when it shows fewer rows than count() and has no scroll bar. The message then reports shown against total, so both failures read clearly.

The fix itself goes in limitDropDown in view_fields. I set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded there, rather than relaxing the 15-item cap. Short lists that fit entirely stay unflagged, because shown is not less than count. The sizeHintForRow(0) division already assumes a non-empty list. A test should open a window with a long capped list and expect no complaint. It should also confirm that a list with the scroll bar off produces a "drops down N of M items" message.